The console window's shows and its reload watchdog currently hang off global state: a process-wide page-load record and a free function that each show calls with the whole shell. This makes the watchdog hard to test in isolation, and it cannot share one worker pool with the rest of the app. The console_open command and the tray's open choice should both drive one console-window owner. That owner keeps a single watchdog whose loop runs on the app's blocking pool, and no behaviour should change for users.

Today plug_app_commands takes the surface, the AppShell, the shared tray items and the tray-visibility callback. It wires console_open to a free console_open(shell, url), which pulls everything it needs from the shell. The tray path goes through on_tray_menu_choice(id, shell, pool) separately, so nothing ties the two openings to one watchdog. The watchdog tests lean on a global PAGE_LOAD and run_console_watchdog(shell, …). I want one ConsoleShows object per console window, holding its ConsoleWatchdog, built from shell.console() and surface.blocking_pool(). Its lifetime must outlast every command and tray callback. So main holds it in a unique_ptr, fills it inside plug_commands, and dereferences it in on_tray_choice. That relies on plug_commands running before any tray choice arrives, which probably holds because choices come from the main loop once the shell stands, but it needs a look.

Rather than grow plug_app_commands to five positional parameters, I bundle its arguments into a CommandParts struct with shell, console, tray and change_tray. The header then includes console_window.h, and this file drops that include. The console_open lambda captures the ConsoleShows reference and returns as_reply(console.show(args.url)). The tray menu handler gains a ConsoleShows& parameter too. Tests should drive ConsoleWatchdog through the fake window's own page-load record and a local BlockingPool. They should still pin that a failed or stuck page is reloaded, a page still loading is left alone, and nothing loads when another user holds the port.